When a running task is deleted while a volume of its disk is mounted, the agent remembers the disk, and the next stop-all takes it offline regardless of what has happened since. If an administrator has since unmounted the volume, or moved it to a different folder by hand, the stop-all still forces the disk offline and takes it away from them. The stop-all should release a remembered disk only while a volume of it is still mounted where the task left it. A disk that has been moved away should be forgotten and left alone.

Today a delete of a task disk with a mounted volume pushes an entry onto `_deleted_mounted` holding only the serial id and SCSI serial from the delete's scan. `stopAllRes` copies that list under `_deleted_lock`, scans the host, and adds every remembered serial not already released to the list it forces offline. Nothing records where the task had the disk mounted, so the stop-all cannot tell a disk still sitting at the task's paths from one the administrator has taken over.

I will have each remembered entry also keep, per task volume, its offset and its access paths as the kernel named them at the delete. In the stop-all, a remembered disk is released only when the scan shows one of its volumes mounted at one of those paths. Otherwise it is dropped from the list through a new `_ForgetRemembered`, matched by serial id, with a warning that names the paths. If no paths were known, or the stop-all's scan failed, I still release the disk as the task's. Without a scan I cannot tell where it is mounted, and the old behaviour is the safer default. For that I need `_OwnScan` to report failure through a flag. Paths are compared as the kernel names them, so "//a/" stored and "/a" mounted must match. A mount at "/a/h" does not count as a mount at "/a". A disk that is gone from the host, or has no volume mounted, counts as moved away. The header comment and the member comment need the new rule, and I will also note that an agent restart forgets the list.

The test should cover these cases: still mounted at the path, mounted at a second path, mounted at the path plus another, stored by SCSI serial, moved, mounted below the path, unmounted, gone, no paths known, and a failed scan. It should also check that a second stop-all touches nothing.